Reading names from a chunk charges work unevenly. Some paths make a lump charge up front for the bytes they expect to read. Others read chunk bytes directly and charge nothing. Building the chunk's string cache is not bounded by the work budget at all. A hostile chunk can make us walk string chains and decode names without paying for it, and the cost we record does not match what we actually read. I want every byte the name code reads from a chunk to be charged as it is read. When the budget runs out, parsing should stop cleanly. Refusing a cached non-XML name repeatedly should also stay cheap.

Right now the name code reads chunk data in two ways. `read_outside_name` and `resolve_name`'s inline path build a `ByteCursor` from `context.data` and a length, and these cursors, like the one `read_name_reference` is given, sometimes move by assigning `position` directly. `outside_name_cost` and `cache_entry` skip the cursor and call `load_le16`/`load_le32` on raw pointers. For outside names, `resolve_name` calls `chunk.charge_work(cost)` in one lump before reading. `build_string_cache` walks every chain head with no meter. So what we charge is partly estimated and partly missing, and direct position jumps never pass through anything that could count them.

My plan is to make the cursor the only way these functions touch chunk bytes, and to let a cursor tied to the work meter charge for each read or skip. The context hands out cursors through `context.cursor_at(offset)`. Direct position assignments become `skip`. Raw loads become `read_u16`/`read_u32`/`read_bytes`. With that in place, the explicit `charge_work(cost)` for outside names has to go, or those bytes get billed twice. The definition reader elsewhere already drops its lump charge on the same grounds. I am keeping the separate `kChunkOutsideNameBudget` accounting, since it caps decoded name bytes and not general work. The other option was to keep the raw loads and add more `charge_work` calls next to them. That would keep estimates and reads drifting apart, and every new read would need someone to remember the charge.

Once reads can fail because the meter is spent, some signatures change. `outside_name_cost` becomes a `Result<uint64_t>`. It still returns 0 when the count field lies past the data. Because that bound is checked first, its short read can only mean the work ran out. `resolve_name` unwraps it with `QM_TRY_ASSIGN`. `cache_entry` takes a by-value cursor carrying the meter. It keeps its bounds checks, reads the next link, skips the hash, reads the count and then the units. Any failed read, including a spent meter, returns false and cuts the chain, and the comment needs to say so. `build_string_cache` takes a `WorkMeter*`. Its declaration and every caller need updating to pass the chunk's meter, and I still need to check where those callers are.

While in `build_string_cache` I will skip any head that is already in `cache.names`. Such a head was reached from an earlier walk, and walking it again only re-reads entries that are already cached. That matters more now that rereads cost work. In `read_name_reference`, `skip(target - cursor.position)` assumes the target is not behind the cursor. I need to confirm that from how `q` relates to the cursor position, because the subtraction is unsigned.

For cached names that fail `is_xml_name`, `not_xml_name(cached->name, offset)` probably copies the string into every error. I will store a `std::shared_ptr<const std::string>` as `refused` on `CachedName` when the entry is built. `resolve_name` can then return `NotXmlName{cached->refused, offset}` and share that pointer. The error's payload type has to accept a shared string, which still needs a look. The old path stays as a fallback when `refused` is null.

Tests should pin down several behaviours. A meter that runs out partway through `build_string_cache` leaves a partial cache and does not crash. Resolving an outside name under an exhausted meter yields the short-read/work error and not an out-of-range error. The work charged for an outside name equals the bytes read, with no second lump. A looping or merging chain, and repeated heads in `string_offsets`, each get walked once. A cached non-XML name reports `NotXmlName` carrying its text on every lookup.